The analysers, which build with clang 14, cannot get through the test that checks exit waits for a change under way: its timer callback captures the form, a structured binding, which that compiler rejects. The test should build there and check the same behaviour.

In exitWaitsForChangeUnderWay, a QTimer named reader is connected with form as its context object. The lambda captures everything by reference and reaches into form twice: once to find visible QMessageBox children named "Notice", and once to read isTicking() before closing the notice. Since form is a structured binding, capturing it in a lambda is a C++20 allowance that clang 14 does not support. The analysers use that compiler, so they fail on this file even though newer compilers accept it.

The smallest fix is to bind an ordinary reference, Form1& shown, to form just before the connect. I then use shown as the context object and inside the lambda. I would rather not restructure how form is obtained, because that is shared setup the rest of the test relies on. I will add a short comment so nobody folds the alias back in later. The behaviour is unchanged: told and tickingWhileTold are set exactly as before, so the existing assertions still pin it down.